Getting the path of an exam item means reading the whole tree. That path is the names of its ancestors and its own name, top down, joined by backslashes. On the server store this costs too much when only a few items matter. Callers need the paths of a chosen set of positions, read cheaply from either backend. There is also no way to set a session parameter on the server to compare query plans.

Today the backend interface offers forEachRecord, which walks every record, and callers build paths from that. For the SQLite backend this is fine: treeRows plus linkTree already gives the parent links, so I can walk up from each position there. For the server, fetching every row to name a handful of items is wasteful. I'll declare a pathsOf override on ServerStore. It reads only the ancestors, one level per query, using pos = ANY over an int array. It relies on the invariant that a record's 父项索引 names its parent's position.

The walk needs guards. The server version stops after 16 levels. It also stops when a parent is missing, negative, or not smaller than the child's position, so cycles and bad data end quietly. If any query fails, the whole call returns nullopt. Alongside this I'll add configure, which wraps set_config, so a session can switch planner settings and compare plans. Tests should check that both backends give identical paths for nested items, that root items return just their own name, and that an unknown position gives an empty string.